Before a full extraction from a slot's own folder, the confirmation says how many titles will be removed. Today that number counts titles whose books are not in the folder. That is not the same set as the titles the extraction actually drops. A title whose book is in the folder but was renamed, or whose stored identity no longer matches any song read from the books, also loses its metadata, yet it is not counted. The warning should give the exact number of titles, and their metadata, that the rebuild removes.

Right now the flow's worker calls titlesOutsideCounter on the slot while it walks the folder. Behind that, titlesOutside compares each row's book path, with the folder links resolved, or for a row without a path its name, against the folder's PDFs. The result goes into SlotClearPlan::titlesOutsideFolder, and confirmRebuild is asked before any book is read. But mergedExtraction carries metadata only by identity key: an old row survives if a partial run leaves its book, or if some song from the run has the same id(). So a book-level guess both overcounts and undercounts. A book in the folder whose songs changed key loses rows without being counted. The only honest number comes from the merge itself, once the books are read.

So I will have mergedExtraction return its rows together with a titlesLost count. A stays vector, one entry per old row, gets marked when the row is kept by a partial run or matched by key. The count of unmarked rows goes into ExtractionPlan as titlesLost, alongside slotRows. The clear plan field becomes titlesLost, with its comment pointing at ExtractionPlan::titlesLost. I will drop titlesOutsideCounter from this class's public API and delete titlesOutside. The flow still asks the plain clear question up front for another folder, since from there nothing is found again. For the slot's own folder, the run has to pause after planning and emit the counts, and the flow asks then. A cancelled or replaced run must not be answered, so the connection is queued and checks the run pointer.

Edge cases: several new songs share one old key, and two old rows share a key. Only the first position is in oldByKey, so a duplicate old row counts as lost, which matches its metadata going. Tests should pin the rebuild texts for none lost, some lost, and all lost, and the merge count for renamed books and partial runs.